A frame's first render gives no progress events, even though loading, saving, copying and optimizing all report theirs. On a large frame, a progress bar freezes with nothing shown. Rendering should report progress like the other long operations: a start, running percentages as rows are done, and an end.

Loading a GIF whose frames reach past the logical screen also enlarges that screen. Saving the image again then writes a different header than the file had. The logical screen read from a file should stay as it was so that a load-then-save round trip keeps it.

Today `TGIFSubImage::Render` builds the 8-bit bitmap, or hands off to `RenderWeb` for the web palette, without calling `Progress` at all. Meanwhile `TGIFImage::LoadFromStream` and `SaveToStream` each write the same pattern by hand: `psStarting`, a try block, `psEnding` with 0 and a rethrow in the catch, and `psEnding` with 100 after it. The copy in `Assign` and `Optimize` in other files repeat it. Adding rendering as a fifth copy is the wrong direction. I'll factor the bracket into one `TGIFImage::Reported(sender, message, redrawAtEnd, work)` and route all of them through it, keeping each caller's redraw flag: true for load and save, false for copy and optimize.

Load needs one extra step. On failure the stream must go back to `start`, and that has to happen before the ending report, as it does now. So the body runs inside `Reported` wrapped in its own catch that restores the position and rethrows. I'll move the body into `LoadFrames` to keep that readable. The `EndBudget` guard that resets `pixels_left_` stays outside, as before.

For frames I'll add a small `Reported(message, work)` that forwards to the owning image, or just runs `work` when the frame has no image. I'll also add `RowProgress(message, row)`, which reports `psRunning` every `kProgressRows` (32) rows as `row * 100 / height_`. It guards against `height_ <= 0` so the division cannot fault. `Render` keeps its early return for an existing bitmap or an empty frame before any report, so a cached frame produces no events. `RenderWeb` runs inside the same `Reported` call, so it only adds row reports and never a second start. The same helpers should serve the bitmap import ("Converting...") in the other file.

The screen growth comes from `LoadFromStream` calling `StoreBounds`, which calls `GrowScreen`. I'll split out `StoreDescriptorBounds`, which stores the four values and resets the image's cached bitmap without growing the screen, and use it for loading and for copying another frame. `StoreBounds` keeps growing the screen for callers that set bounds deliberately. Drawing already has to cover frames beyond the screen, presumably through `ScreenSize`, though I still need to confirm that. There is a related edge case: a zero-size frame currently falls back to `Image()->Width()/Height()`, which probably reflects the computed screen rather than the file's. I'll switch it to `Header().Width/Height`. Whenever a frame's bounds change, the image's cached composite `bitmap_` is stale, so `StoreDescriptorBounds` resets it.

`Reported` and the row helper need declarations in the header, and `<functional>` must be reachable there. The callers in the assign and optimize files move onto `Reported`. In `Optimize`, painters are stopped before frames change, and `Changed()` fires only after the lock is released. I should check that no handler expects the old ordering.

Tests should cover several points:
- Loading a GIF whose frame lies outside the logical screen leaves the header width and height untouched, and saving writes the same header bytes.
- Rendering a tall frame emits `psStarting` with "Rendering...", running reports at rows 0, 32 and so on with increasing percentages, and `psEnding` with 100.
- Rendering a second time emits nothing.
- A load that throws reports `psEnding` with 0, rethrows, and leaves the stream at its start position.
- Save and copy still report their existing messages and redraw flags.